When a run is killed while it writes a file through an atomic write (a filed song, a lyric, a tag, the cookie jar), a hidden temporary file stays next to the target. Nothing ever removes it, so these files pile up in the music, lyric and cache folders and in the data folder. Separately, a song downloaded without an announced length can be filed even when the connection was cut short, because a short read looks like a finished one. Stale temporaries should be cleaned up, and truncated songs of unknown length should be marked failed instead of filed.

Today `Start` only starts the schedule timer. No code ever looks for leftovers of interrupted atomic writes, and those leftovers have a recognisable hidden name with a temporary suffix. I want `Start` to sweep them once. Walking a whole music tree can be slow, so it must not block the main loop. I'll run it on a `std::jthread` whose lambda checks the stop token through a keep-going callback passed to the filesystem helper. The destructor requests stop and joins. A second `Start` call restarts the timer but must not launch a second sweep, so I return early if the thread is already joinable.

Music and lyric are walked recursively. The cache and data folders are walked flat: they hold no subfolders of ours, and recursing the data folder would descend into music and lyric a second time. A temporary that is only seconds old may belong to a write still in progress in this process, for example the cookie jar being saved, so only files older than `kLeftoverAgeS` go. The folder paths are gathered on the calling thread so the worker never touches the store. The removed paths collect in `swept_`, which is read only after a join. `WaitForSweep` gives tests exactly that.

In `FinishSong`, when `record.total_size()` is 0 there is no length to compare against, so a cut connection is indistinguishable from completion. I'll ask `SongFiling::EndsWhole` whether the bytes run to a proper end. If they don't, I delete the file, set the song to `kFailed` and tell listeners it did not finish. This mirrors how the deleted-song path returns early. Tests should show that old leftovers are removed while young ones and ordinary files stay. They should also show that a truncated song of unknown length ends as failed with no filed file.